The message-field types still carry AMQP names and sit under the queues directory, even though the same fields now serve NATS messages as well as AMQP. Code handling a NATS message ends up talking about AmqpField and AmqpValue, which misleads readers and ties broker-neutral logic such as compression marks to one protocol. The wanted outcome is neutral naming and placement for the shared message types, with every user, including this fuzz target, still building and behaving as before.

This fuzz target decodes raw input into a vector of fields and runs the compression-mark logic over them. It checks conventionOf, markMismatch and unmark, then skips inputs that already carry a compression mark, a ContentEncoding property of "identity", or a compression, spring_auto_decompress or x-flowhost-content-encoding header. For each convention and codec that can be named, it marks a copy and expects compressionMarkOf to find the same codec. None of that logic is tied to AMQP. The only AMQP-specific parts are the type names AmqpField and AmqpValue and the include path "queues/compression_marks.hpp".

The shared types are moving to neutral names, MessageField and FieldValue, and the broker-neutral headers are moving to a messages directory. I am not adding aliases under the old names, because leaving the AMQP names in place would keep the confusion alive. So this file only needs the include path changed and every use of the types renamed. That covers the decoded fields reference, the unmarked and marked copies, the two loop variables, and the FieldValue::Text comparison.

Other callers change in the same way: the compression-mark unit test, the NATS message test (which also switches to BrokerMessage), and the queue mapping test. The AMQP-only headers, amqp_fields and amqp_limits, probably stay under queues. fuzzing::decodedFields also has to return the renamed type, and that still needs a look. No behaviour changes. The existing round-trip checks and this fuzzer should pass unchanged, and that is what pins it down.